Saving a wave fails whenever the chosen file name has characters outside the system code page, such as Japanese or Greek letters. The user picks a valid path in the save dialog and gets "Error saving to ..." with question marks in the name, and no file is written. Saving should work for any name the dialog accepts. Separately, saving a cue whose wave holds no sound data does nothing at all, with no feedback. The user should be told why nothing happens, and should be told before a save dialog opens.

Today SaveWaveImage passes the chosen wide path through NarrowPath. That function narrows the path with TempText("%S") and round-trips it through MultiByteToWideChar with MB_ERR_INVALID_CHARS. It returns null when the round trip differs, because writing to a different file than the one chosen must not happen. WriteImage then calls fopen on the narrow path, or fails outright when it got null. So any name outside the code page turns into a reported failure. The guard was right to refuse a mangled name. The real fault is that we narrow the path in the first place.

The fix is to open the file with _wfopen(path, L"wb") directly on the UTF-16 path. That makes NarrowPath pointless, so it goes. I could widen the round-trip check or try short 8.3 names, but neither is reliable, and the wide CRT call simply does what the dialog promised. The failure report stays as it is: DisplayPath still produces the narrow text with '?' for the message. The write logic stays the same. The written byte count must equal WaveImage.count, and fclose must return 0, which is how a full disk still shows up. I'm taking the writer out of the anonymous namespace as WriteWaveImageFile(const wchar_t*) so tests and other savers can reach it, and declaring it in the header. OwnerWindow gets the same treatment and becomes SaveOwnerWindow, because SaveRaw now needs the owner before any dialog.

For the empty case, SaveRaw currently returns silently when BuildRawImage fails. Now it shows an "Error" box through ShowError with kNoWaveData, "The wave of cue %u holds no sound data to save.", and returns without opening a dialog. The text lives in a shared constant so tests and any other caller can match it exactly. I'm adding a header comment on SaveRaw saying that a wave without a whole 'data' chunk is refused with a message box. That comment describes when BuildRawImage fails, and that is probably the condition, but I should still check it against that function.

The existing test expects the foreign name to fail with "??" in the message. It must now expect the file to be written. The test confirms a name like 日本 Ω.wav and checks that the file's contents equal the image. It also checks that the folder is still remembered and that the panel rebuilt once, then deletes the file. The full-device write failure must still be reported. A test for the no-data refusal should pin that the error box appears before any dialog, and with the exact message text.